The gate-array model and the JEDEC reader exist only as test helpers, so nothing outside the tests can simulate a fitted device from its fuse map. We now want to check user-written test vectors against a device, which needs that simulation in the product itself. The test code should run on the same device-side simulation and JEDEC reading that the product uses, not on a private copy. The checks should stay as strict as before, so a wrong fuse of any kind is still caught.

Today the fit check takes a test-only model, GalModel, built from the fuse list that the test-side ReadJedec returns. CheckDeviceAgainstEquations calls Evaluate on a Levels array to get a Result whose valid flag and drives it compares, together with the model's macrocells, against each resolved equation. Levels came from the test model's header and was value-initialised with `Levels levels{}`. Fuses were a vector of int. The cause of the change is that the new test-vector parser has to take a DeviceSimulator, so that simulator, and with it the JEDEC reader, now belong under device/. Keeping GalModel beside it would leave two simulators to keep in step, so the checks move onto the one in the product.

The check keeps its logic and only changes types: DeviceSimulator::Snapshot and DeviceSimulator::Macrocell take the place of the GalModel types. Levels is no longer supplied by the old header, so I define it here as a vector of bool, sized by kLevels = 31 so pin numbers 1 to 30 index it directly. Because a vector starts out empty, it has to be built as `Levels(kLevels, false)`. Plain brace-initialisation would leave it empty, and the input loop would then write out of range. Describe still receives the same levels and pins.

Callers change as well. They include device/jedec_reader.h and call ReadJedec and DeviceSimulator::FromFuses without the testing_support prefix. Fuses are now std::uint8_t, so FittedFuses and CheckFuses take the new element type. The test that flips one fuse still toggles it with `^= 1`, and it should keep showing that each kind of wrong fuse (XOR, AC1, a term literal, output enable, term enable, SYN) produces a non-empty difference.